When I follow a Find in Files result row in the message window, the editor selects the whole reported line, and I have to hunt for the hit myself. It should select the matched text on that line, with the same case, whole-word and regex rules the search used.

Today LineMatcher::create builds its text-mode regular expression inline. It takes the text as a pattern or escapes it, depending on regularExpression, adds the whole-word condition, and sets case-insensitivity unless matchCase is set. That regex lives only inside the matcher. The message view, which has to find the match again on the line it opens, has no way to build the same expression. I pull the construction out into a free function, FindPattern(const FindOptions&), declared beside FindOptionsError. LineMatcher::create then calls it and still runs optimize() on its own copy. One definition keeps the search and the selection from disagreeing, which is better than having the message view copy the pattern rules.

CMainFrame::OnFindInFiles hands FindPattern(lastFind.options) to the message view before the search starts. The view's selectReportedMatch then picks the first hit on the line. The tests should pin down several cases. Offsets must be converted between bytes and characters for UTF-8 lines and counted one byte per character on Latin-1 lines. A line with no match, an empty match, or a default empty pattern falls back to the whole line. A line number past the end selects the whole last line.